When Enter is pressed in an input box, the calculator runs directly, bypassing the window's calculate handler and its guard. Every way of starting a run (button, Enter, multiplier) should go through the window's handler. The calculator's command also needs a clearer name.

Today the calculator class exposes cmdCalcola_Click, which is named like a form event handler. The window's cmdCalcola_Click wraps it in guarded. But txtBJT_KeyPress calls m_calculator.cmdCalcola_Click directly on Enter, so a run started from the keyboard skips that guard. The shared name makes this slip easy, because both calls read the same. I am renaming the calculator method to calculate. Then only the window owns the handler name, and the Enter branch calls the window's own cmdCalcola_Click. I am also adding a header comment that says the window reaches calculate only through that handler. The multiplier path should do the same, and I still need to check that it does.

The fault-injection tests call the calculator directly, so they move to calculate. Their checks stay as they are. With failAt set to each operation in turn, calculate must not throw, must report the failure and must keep going after the failed statement. A clean rerun with the same input must give the normal results. Ideally a window-level test should also pin down that Enter goes through the guarded path.